The camera socket server should stop writing one log line per connection when a peer breaks the protocol in a loop, and should group those closes instead. The broken-message test still needs to prove that each malformed message closes only its own sender and leaves exactly one log line. The test should also follow the socket helpers to their new shared local-socket home.

Today the test includes ListeningSocket from the camera-extension socket folder and opens raw connections with socket::connectLocalSocket. Both now live in the shared LocalSocket code under the localsocket namespace, so the include and the call have to move. The bigger issue is in the loop. For each broken case it counts the "Closed camera client" lines, sends the bad bytes, and expects the daemon to close that descriptor and add one line. Once the server groups fault closes into a spell whose calm is limits.acceptPause.episodeCalm, closes that come one after another inside that calm probably fold into a single episode. Only the first case would then log, and the rest would fail.

This fixture has no manual clock to step past the calm. Sleeping through it would slow the test and make it flaky. Zeroing the calm is simpler: I override the fixture's limits(), which is probably virtual in SocketTransportFixture for this purpose, and build a default-constructed ServerLimits with episodeCalm set to 0 ms. Then every close starts its own spell and shows. Any fault-close summary the server writes begins "Camera socket closed …", which is a different string from "Closed camera client", so the per-case count should still go up by exactly one. The bystander client stays open throughout to show that only the sender is dropped.